Closing the program sometimes takes a long time, and nothing tells us which part of shutdown is slow. The log gets "Program ended" only after everything has already run: reading pending changes, restoring the clipboard viewer chain, saving settings, deleting scratch files, removing the tray icon and window, emptying the trash, optional compaction, and closing the database. We want shutdown to record how long each of these stages takes, in the log and before that final line. Then a slow exit reported by a user can be traced to a specific stage instead of guessed at.

Right now `shutDown` guards against re-entry through `p.shuttingDown` and then runs its cleanup in a fixed order. It stores changes read at exit, hands the clipboard chain back through `changeClipboardChain` when there is a main window, calls `saveSettings`, and deletes `Tandrel_.htm`, the print folder contents and the sets folder tree. It then frees `oleacc`, closes the mutex, removes the tray icon and closes the window. Last, if the database is open, it empties the trash, vacuums when `cleanOnExit == 1` (with a notice thread shown meanwhile), and closes the database. After that it writes "Program ended" to the log. None of these stages is timed, so a slow exit cannot be explained from the log.

I plan to use the step timer from `core/step_timer.h`. I construct a `StepTimer` named "shutdown" and call `markStep` after each stage with a short label: "changes read", "viewer chain", "settings", "scratch files", "tray icon", "window", "trash", "compaction" and "database close". I put the whole sequence in its own block so the timer's lifetime ends before the "Program ended" line. If the timer writes its summary on destruction, that summary comes before the last log line, and what follows it is the process ending on its own. The other option would be to take timestamps by hand and log them one at a time. That would spread formatting code through the function, and I would have to remember to flush it before the final line. The scoped object handles the ordering without extra code.

A few edge cases. With no main window, there is no "viewer chain" cost, but the mark still happens, so that step simply shows near zero. Likewise "tray icon" is only marked inside the `mainWindow` branch, while "window" is marked every time. "compaction" appears only when `cleanOnExit == 1`, and it is marked after `notice.join()`, so the time spent waiting for the notice thread counts toward it. When the database handle is null, the trash, compaction and close steps are all missing. The re-entry guard stays outside the block, so a second entry still ends the process before any timing starts. I need to check how `StepTimer` behaves if one of the steps throws or ends the process partway through.

A test should check that after a normal shutdown the log holds the shutdown timing with the expected step labels, in order. It should also check that this output appears before "Program ended" and that conditional steps show up only when their conditions hold, for example no "compaction" unless clean-on-exit is set.